Today Vrel offers to restore the game folder after an unfinished Play only at program start. If the player says No and then clicks Play, the new Play can start on top of the old leftovers and bury their record. That puts the player's own files at risk. Play should first settle any unfinished Play and refuse to start while the player declines. The restore report should also say when the record names places outside the game folder that were left untouched.

Right now OfferGameFolderRestore returns nothing. It reads the play record, asks Yes/No and, on Yes, restores. Afterwards it reports what came back and what is still waiting in the .vrel-kept folder. The icon is Exclamation only when notRestored is non-empty. The caller cannot tell whether there was nothing to restore, the player said No, or a restore ran. To call it from cmdPlay_Click before a Play starts, the play pipeline needs that answer, so that a Declined answer blocks the game with a message. I am returning an answer type with three values rather than a bool, because "nothing to restore" and "restored" both let the Play go on, while "declined" stops it. Collapsing them would hide that distinction.

RestoreGameFolder now probably also reports leftAlone paths, meaning entries in the record that point outside the game folder and are skipped. The report has to list them with the same List helper and raise the icon to Exclamation when either list is non-empty. Otherwise the player sees a plain "Done" while entries were ignored. The header comment also changes, since the offer now comes before a Play too. Tests should pin down each answer value: no record gives NothingToRestore with no dialog, No gives Declined, Yes gives Restored. They should also check that a record with an outside path yields the extra paragraph and the Exclamation icon.